The search window and the connections window each carry their own private copy of the little UTF-8-to-QString helper. Each also builds the Folium logo label by hand, from the same icon resource, with a fixed size and a pixmap scaled for the device pixel ratio. The two copies can drift apart. A future change to how the logo is rendered, or to how core strings become Qt text, would have to be made twice. Both windows should get these from the shared look module, so they stay consistent and look the same as before.

Right now the search window's source file has an anonymous-namespace `qs` that wraps `QString::fromStdString`. It uses that for hit names, excerpts and the instance name. Its constructor creates a `QLabel` and fixes it at `kLogoSize` square. It sets a pixmap from `:/icons/FoliumLogo.svg` at `devicePixelRatioF()` and drops the label into the header. The connections window does exactly the same with its own `kLogoSize` and its own `qs`. The differences are the size constant, the order of the calls, and that the connections window does it in `render()` rather than its constructor. Nothing is wrong at runtime. The duplication is the problem.

The look module already holds the shared type scale, colours and helpers like `css` and `boldMarkdown`, so it is the natural home. I'll add `look::logo(int size, const QWidget* owner)`, which returns a fresh `QLabel`. It takes the owner only to read `devicePixelRatioF()`, so the pixmap stays sharp on that window's screen. It doesn't parent the label; the caller still adds it to a layout, which reparents it. Each window keeps its own `kLogoSize`, since the sizes probably differ on purpose. `qs` goes into the header as an inline function because it's a one-liner used across files. That means the header needs `<string>` and a forward declaration of `QLabel`. The implementation file needs `<QIcon>` and `<QLabel>`.

A subtle point is that the ratio is read at construction time, the same as before. If a window later moves to a screen with a different scale, the pixmap won't update. The old code had the same limit, so behaviour is unchanged. Every call site in both windows has to switch to `look::qs`, since the local definitions go away. Any other file that defined its own `qs`, or built the logo the same way, probably deserves a look too.

A test should pin down that `look::logo` returns a label fixed at the requested size in both dimensions with a non-null pixmap. It should also check that `look::qs` round-trips non-ASCII UTF-8 text intact. Both windows should still show the logo and the instance name as before.